Picking an object on a busy whiteboard page is slow. Every click to select walks every object on the page from top to bottom, and clearing the selection touches all of them again. On pages with many strokes, pictures and shapes this makes the board lag. Selection and hit-testing should only need to look at what lies near the click. Drawing, adding, restacking and remote updates must keep the page's stacking order and geometry correct.

The surface currently finds what a click hits by scanning `m_pCurPage->m_listStroke` from the tail. `SelectStroke` clears `m_bSelected` on every object, and `IsOnCurrentPage` compares IDs across the whole list. The page is getting a spatial index kept in step with the list. Objects added through `AddStroke` are filed on top, moved with `BringToFront`/`SendToBack`, or re-filed with `StrokeChanged`. Picking will ask that index for candidates near the point. For that to be trustworthy, this file has to stop appending to `m_listStroke` directly. `ReleasePicture` and `AddNewStroke` should go through `AddStroke`. Also, anywhere the surface finalizes geometry after the stroke is already on the page must report it. That covers `ReleaseDragShape` after `ScaleTo`/`SetCorner`/`UpdateTracker`, and `FinishPointList` after the last point and `UpdateTracker`. A stroke whose rect grows while being drawn would otherwise stay filed under its first, tiny bounds and be missed by clicks.

I'm using the explicit page calls rather than relying only on the list's change counter. A direct list change does trigger a full rebuild on the next query, but nothing counts geometry changes, so a moved point never shows up that way. I call `StrokeChanged` before `IsOnCurrentPage`, which now consults the index first. Tests should cover a few cases. Draw a shape or polyline, then click inside its final extent away from the start point, and it is picked. A picture added here can be found by a click. Stacking order among overlapping hits still prefers the topmost.